The program speaks German, but the German button texts are forced by hand in a few places: message boxes and the two network-drive dialogs. Any other standard button, and any stock Qt dialog, still shows English texts on a non-German desktop. The standard buttons and Qt's own dialog texts should come out German everywhere, whatever language the desktop uses, without each dialog having to relabel its buttons.

Right now each network-drive dialog calls SetGermanButtons, which sets Ok to "OK" and Cancel to "Abbrechen" on its QDialogButtonBox. RunBox in the message service walks a table of QMessageBox standard buttons and overwrites their labels too. The cause is that no Qt translation is installed, so Qt falls back to English, and this per-site patching only covers the places someone remembered. Extending the helper to more dialogs would keep the gap open. The better fix is to load Qt's German qtbase translation once, during application configuration, and install it application-wide. Then every QDialogButtonBox and QMessageBox gets German texts from Qt itself.

With that in place, SetGermanButtons and the call sites in both network-drive dialogs go away, along with the table in RunBox. When the translation file is not installed, the texts stay English. That is an acceptable fallback. The test entry point should call Configure instead of only setting the name. A test should build a QMessageBox with Ok, Cancel, Yes and No and check for "OK", "Abbrechen", "&Ja" and "&Nein".